Two pieces of test code each define their own QTextDocument subclass that loads nothing when asked for a resource: the readable-text helper and the service-text fuzz target. Keep one shared version, so the two cannot drift apart and later tests can reuse it.

Right now `readableText` turns rich text into lines through a local `NothingLoaded` class. It overrides `loadResource` to return an empty QVariant, so `setHtml` never fetches anything. The fuzz target has almost the same class, `RecordingDocument`. It also sets a public `asked` flag whenever the parser or the layout requests a resource. Keeping two copies of "a document that loads nothing" means a fix to one can miss the other.

I'll move the recording version into a shared header under tests/support, inside `testsupport`. I'll use it in both places and drop the now-unneeded QTextDocument and QVariant includes here. The fuzz target will read the result through an `askedForAnything()` accessor rather than the bare field. For `readableText`, recording is harmless extra state, and the main thing is that it still loads nothing, so its output stays the same. A test should check two things. First, markup naming an image or stylesheet yields the same readable lines as before. Second, `askedForAnything()` reports requests from both `setHtml` and layout.